The statistics window decides by itself which criteria sets it offers: it leaves out any set that criteres.ini reports a refused line for. Other windows that judge recordings need exactly the same rule. Otherwise one of them could give a verdict without a rule the technician wrote. The filtering should live in one shared place beside the criteria reading, not inside a form.

Today Frm_Statistiques::Form_Load reads the file with Criteres::Lecture_Jeux. It then walks lus.jeux and uses std::any_of over lus.defauts to skip any set whose name matches a Defaut_Jeu. While doing so it fills the combo box and jeux_. That rule belongs to the criteria, not to one form, and the form is moving to a shared combo filler. So I am putting a Jeux_Utilisables(Jeux_Lus) into the criteria code next to Lecture_Contenu_Jeux. It takes the read result by value, so it can move the surviving sets out without copying. I also need the <algorithm> include there. Sets keep their file order, and a set that is refused once is dropped whole, as before.

A function that touches no widget is easy to test. Feed it contents where one set has a refused line and another is clean, and check that only the clean set comes back, in order. Add a case with no refusals that returns every set. Add one where a refusal names a set that is not in the list, which should change nothing.